The print speed from the settings goes straight into the RFID issue command, and it is never checked. A speed containing `{`, `|`, `}` or a control character produces a broken command, or extra commands, on the printer. EPC and PC_Lock values are already refused in this situation, so the speed should be handled the same way. Building a tag with such a speed should fail with an error that names Print_Speed. Saving the settings should also reject such a speed, even when no printer model is selected, because that case currently accepts every speed.

Right now `funMake_RfidCmd` appends `cfg.Print_Speed` unconverted to the `XS;I,0001,000…` issue command. It only does this when the low byte of `Sensor_Type` is `SENSOR_TRANSMISSIVE` or `SENSOR_REFLECTIVE`, and the sensor digit is 2 or 4 respectively. `requireRfidInputsSafe` already passes PC_Lock (in real mode) and the EPC through `requireCommandSafe`, which looks for `breaksCommand` characters. The speed never reaches that check. Its comment says unconverted values come from the database or a spreadsheet, but the settings are a third source, and nothing there stops a speed like "|}{XX" or "5\r\n".

I want the speed checked only when it is actually used. A sensor the printer doesn't know gets no issue command at all, so refusing its speed would block tags for no reason. For that reason I'm pulling the sensor-to-digit mapping out into a helper, `issueSensorDigit`, which returns an optional QChar. `requireRfidInputsSafe` will ask it whether an issue command will be built, and `funMake_RfidCmd` will use the same helper to pick the digit. That keeps the two places from drifting apart. The other route would be to always check the speed. That is simpler, but it would reject a value that never reaches the printer. The helper masks with `& 0xFF` just as the present code does, so a Sensor_Type of 256 still counts as the transmissive sensor.

The settings screen needs the same character test. `FirstConfigError` currently depends on `IsSupportedPrintSpeed`, and with no model selected that lets every speed through. So I'm exposing the scan as a public `IsCommandSafe` and rewriting it with `std::none_of` over `breaksCommand`. `requireCommandSafe` calls it internally. The config check adds it beside the model test, so a failure returns the existing "지원하지 않는 인쇄속도 입니다." message. That file then needs to include the header that declares `IsCommandSafe`. The doc comment on `IsSupportedPrintSpeed` should mention that saving still refuses command-breaking speeds.

Edge cases: control characters such as tab, CR and LF fall under `QChar::Other_Control`, so "5\r\n" and "\t" are caught. A lone "}" or "5{" must fail as well. The label and hang-tag builders probably go through `requireRfidInputsSafe` too, but I still need to confirm that rather than assume it. The tests call them expecting a throw. Existing speeds made only of ordinary characters, such as "Z9" with no model, must keep passing.

Tests should cover several things. Each bad speed combined with sensors 0, 1 and 256 should make `funMake_RfidCmd`, `funMake_LabelCmd` and `funMake_HangTagCmd` throw `EAppError`. With sensor 2 the call should succeed and produce no "XS;" command. The error message should start with "Print_Speed ". On the config side, with `printKind` set to -1, "|}{XX" and "5\t" should produce the unsupported-speed message, while "Z9" should still pass.